Mixing large tracks spends much of its time on fresh memory, not on the mixing itself. When a wave grows by a large amount, every new page is faulted in one small page at a time. On a virtual machine that costs seconds per gigabyte. On top of that, the new stretch is filled with silence in a pass of its own before any sound is added. Growing a track should cost little more than the mixing that follows. The result must stay sample-for-sample identical, and storage of every size must keep its contents through growth, copying and shrinking.

Today `GrowHalf` reserves the exact length when a large growth exceeds capacity, resizes, and then clears the new samples with `Parallel::ForEachSlice` in slices of at least `MinSliceSamples`. The `UnsetGrowth` allocator already leaves resized samples unset, so this fill is the first write to that memory. Spreading it over threads lets the system serve several page faults at once. It still costs one fault per small page, though, and it is a full pass over the new memory before `MixAll` walks the timeline again in its cache-sized stretches. For a track of minutes, that means the new part of the track passes through memory twice.

The fault cost can be cut by backing large sample blocks with huge pages, where one fault covers 512 small pages. The obvious route is to call madvise on the heap block. I reject that because heap blocks are neither huge-page aligned nor returned to the system when freed. Instead I give the allocator its own `allocate` and `deallocate`, which forward to a small `SampleMemory` pair. On Linux, blocks of 8 MiB or more get their own anonymous mapping. I map one 2 MiB huge page longer than the page-rounded length, unmap the head up to the first 2 MiB boundary and the tail past the block, and then advise `MADV_HUGEPAGE`. If the system has no huge pages, the advice simply does nothing and the block behaves like any other mapping. Smaller blocks, and every block off Linux, still come from `operator new`, which reuses freed memory well.

The edge cases are in the arithmetic. `allocate` must reject a count whose byte size overflows. `Allocate` must reject sizes within two huge pages of `SIZE_MAX` before adding the slack. `Release` has to unmap exactly the page-rounded length that stayed mapped. Recomputing it with the same `MappedLength` from the byte count works, because the standard allocator contract hands `deallocate` the same count that `allocate` received. The threshold test must also be the same on both sides, so that a heap block is never unmapped and a mapped block is never given to `operator delete`.

The second part removes the separate fill. `GrowHalf` becomes a plain unset growth, and `MixAll` records the old half sizes before growing. Each mixing thread then clears the part of its stretch that lies past those old sizes, just before it adds sounds there. On the positive side, that is from `max(low, grownPositive)` to `high`, when `high` reaches the old length. On the negative side, index `i` lives at `~i`, so the run goes from `~min(high, -grownNegative - 1)` up to `~low`, when `low` lies below `-grownNegative`. The memory is then touched once, by the thread that uses it, while it is in cache. This only holds if the stretches together cover every index of both grown halves. I need to check that `firstIndex` and the sliced range span the full new extent, or some samples would stay unset.

Anything else that grows a wave through this allocator relies on the same rule: resize without a value leaves garbage. Those callers probably already write every sample they add, but each is worth a look. A stress program that generates half a gigabyte of sounds may also need to remove its temporary directories before exiting.

A test should push samples one at a time from empty past the large-block threshold, so that storage crosses from heap to mapping. It should then copy the vector, shrink the original back onto the heap, and check every value in the copy. It should also mix a large sound twice at a negative offset, so both halves grow through the new clearing. The checks are that the first negative sample is silent, that the overlap sums to double, and that the last sample holds twice its value.